The program writes cell text into SQL as '...' with only the apostrophe doubled. PostgreSQL reads it that way only while standard_conforming_strings is on. A database, role or server configuration can turn it off, and then a backslash in a cell escapes the next character, so a text holding \' can end the literal early and the rest is read as SQL. Every PostgreSQL connection should turn the setting on. If the server does not then report it on, the connection should be refused with a clear reason. Replacing a table's rows on PostgreSQL should also get the same view-and-overreach check the other engines have.

Today a new PostgreSQL connection defers its session settings: `SET DateStyle` and `SET lock_timeout`, both `checked`. They go out with the first real statements in one round trip. `Pipeline` reads each deferred answer, then waits for the Sync. If a checked setting failed, it reads the rest and throws. Nothing sets the string rules. The connection trusts whatever `standard_conforming_strings` the server started with. Every literal the program builds assumes the setting is on.

My fix is to defer the pin as the first checked statement, before DateStyle, using `Dialect::postgresSessionSetup()`. It adds no extra round trip. Sending the SET alone is not enough, though, because a server or pooler might accept it and still not run with it. The authority is the value the server reports. The server sends a ParameterStatus for a changed setting just before ReadyForQuery, after the Sync. So I check `PQparameterStatus` only after `ReadSyncResult`, not while reading the deferred answers.

To do this I mark each deferred entry with a `pinsStringRules` flag. While reading, I note whether any entry pinned, and whether the failure first appeared at that entry. The check runs only when something pinned and either nothing failed or the pin itself failed. If some other statement failed, its error stays as it is and is not replaced. If the pin failed, or the reported value is missing or differs from `kPostgresStringRulesValue`, I build an `Error::StringRulesNotPinned`. It names the setting, the wanted value, the value now reported (empty if none) and the server's own message, if there was one. Those constants and the error constructor belong in the dialect and error code, and I still need to check them there. The pin goes into the same round trip as the command's first statement. That first statement is a BEGIN or a read's query, never a cell's literal, so nothing user-typed is parsed before the check.

A refusal has to be lasting, not a single exception. I store the error in `unpinned_`, and `Usable()` rethrows it before its dropped-connection check. That way nothing more is ever sent on that connection. Simply closing the connection would lose the explanation. Retrying the SET would hide a server that refuses it. The ODBC route to PostgreSQL needs the same pin when it opens, so that connection code gets its own step next to the isolation setup. The dialect gains the setup statement and a comment explaining why the setting matters.

Separately, PostgreSQL gets `RequireReplaceableTable`. It follows `KeysReferringTo`: the name goes as `$1` to `ExecParams`, here with `Dialect::postgresOverreachQuery`. The two text columns of each row are collected and passed to `RefuseOverreach`. The SQLite and ODBC engines gain the same override. I should confirm the query's expected columns in the dialect.

Tests should pin down four cases:
- A role with the setting off still ends up connected with it on, and the first statement runs normally.
- A server that reports off after the SET, or rejects the SET, causes a refusal whose text includes the server's words. Every later use throws that same error.
- A failure of DateStyle or lock_timeout still surfaces as its own error, not as a string-rules one.
- The normal connection path makes no extra round trip.